Live echograms only redraw at most once every two seconds, so on a normal machine the picture lags the instrument and the newest pings can sit undrawn for a while. Every live ping should show as it arrives. Slow machines should still be able to choose the old every-two-seconds pace from the echogram's context menu, and that choice should be kept in the settings. A ping that comes too soon after a redraw should still appear a moment later rather than be skipped.

Today the processor decides live redraws with RedrawDue against a clock in seconds, so a live ping draws only when two seconds have passed since the last redraw. A ping that misses that window is simply not drawn until a later one triggers a redraw. The dialog has no way to ask for a deferred redraw. The display options have hooks for repaint, redraw and night colours, but nothing for pace.

I am making the live pace a processor setting that defaults to each ping, limited to once per kEachPingRedrawMs. When a ping comes early at that pace, the processor raises a "redraw soon" event instead of dropping it. The alternative is to redraw unconditionally on every ping, but that could flood a slow paint path, so I keep a short minimum interval. On the dialog side, RedrawEchogramSoon creates one single-shot QTimer on first use. It starts the timer only if it is not already running, so any number of early pings collapse into one redraw kEachPingRedrawMs later. A new paceChanged hook in OptionsHooks switches the processor between EachPing and EveryTwoSeconds.

Switching pace zeroes the redraw clocks, because the two paces measure in different units. A stale value would otherwise be compared wrongly. Stepping and playback keep their own rules. Alongside this, PaintDisplay and RenderEchogram pass the completed ping's parameters to the echogram as readings. The depth figure now also hides while SilentSeconds reports silence. Tests should pin down that the default pace is EachPing, that an early ping gives "redraw soon" and not a redraw, that a ping kEachPingRedrawMs later does redraw, and that changing the pace resets the clocks to zero.